Stem export runs slower than it needs to. Each stem is rendered and then flushed to disk and moved into place before the next stem starts. Because that flush takes roughly as long as rendering a stem, the job spends about half its time waiting on the disk. I want the flush and placement of one stem to overlap with rendering the next. The outcome must not change. Stems still land in track order. A failure to place a stem ends the job with that error and keeps the earlier stems. A cancel still keeps the finished stems.

Right now render_stems calls render_offline_mix once per track. That call renders into a temporary file and commits it, meaning it flushes the file and renames it over the output path, all before it returns. Only then does the loop record the stem and move on. The commit is pure I/O with no dependence on the next render, so it is an obvious place to overlap work. The mixdown side now exposes render_offline_mix_uncommitted, which returns the MixdownOutputFile plus a frame count, or nullopt on cancel, and leaves the commit to the caller. I'll use that.

I'll keep at most one commit in flight and run it through std::async with async|deferred. If no thread can be started, the commit then runs when the future is waited on. A thread pool or several concurrent commits would be more machinery than this needs, since a single flush already matches one render's duration. Ordering is the subtle part. After the next stem renders, I settle the pending commit before looking at the render's own result. That way the earlier stem's error takes precedence, and its ExportedStem is pushed onto outcome.stems only if its commit succeeded, which keeps the list in track order. After the loop, one more settle finishes the last stem. On cancel, the pending commit is settled first, so finished stems are kept. The cancelled render's file is dropped, which leaves its output path untouched.

There is one edge case. When a commit fails, the stem rendered after it was rendered while that commit ran, and its uncommitted file simply goes out of scope. Nothing new should appear at its path. A test should block the second stem's rename by putting a non-empty folder at its name. It should then check three things: the error begins with the rename failure text for that path, only the first stem and the folder are in the directory, and the folder's contents are untouched.